Exports now get written on the plug-in's own thread, so the end-to-end tests that click Export and then read the CSV right away may see a partial or missing file. The tests need a clockless, deterministic way to wait until every requested export is finished before they check the files.

Today the host test support header offers helpers such as resetStartedHost and the HostTest fixture, but nothing that waits for background work. Once Export hands the file to a writer thread, a test like RecordedSignalIsExportedAndDrawn reads Plotwright1.csv and Plotwright2.csv right after the click and races the writer. Sleeping or polling would bring in a clock and make the tests flaky. A disabled plug-in runs no code, and the plug-in's disable presumably finishes pending exports (that needs a look). So a disable followed by an enable on the xphost::PluginModule waits for every export asked for so far, using only the module's entry points.

I'll declare waitForExports in this header, so it needs the plugin_loader include. Its definition does nothing if the module is not enabled, so that an already-disabled plug-in is left as it is. The scenario runner gets the same wait before it checks files or the log, and the export test calls the helper before it parses the CSVs.